Deciding whether a still layer can be reused from the previous frame relies on a hand-written comparison of every value the drawing kernel reads. Each new sampling, key or blend setting has to be added to that comparison by hand. One that is forgotten makes the compositor keep a stale canvas and draw wrong pixels with no error. The check should cover every kernel value automatically, including ones added later. A test should prove that changing any single setting of a still layer redraws it.

Today `BlitParams` mixes two kinds of data: the canvas it draws into (`canvas`, `canvasPitch`, `canvasOpaque`) and everything it reads about the layer (picture, clipped box, inverse mapping, alpha, key, mode, flags). `LayerPlan::sameAs` lists the second group field by field and compares the floats bit for bit with `memcmp`. Adding a field to `BlitParams` compiles fine without touching `sameAs`, and the reuse path then quietly keeps the old canvas. A defaulted `operator==` is the obvious fix, but it cannot go on `BlitParams` as it stands, because the canvas pointer differs from frame to frame and would make every plan unequal.

So I split the kernel's inputs into their own struct, `LayerKernel`, and give it a defaulted `==`. `BlitParams` derives from it and adds only the canvas fields. `LayerPlan` holds a `LayerKernel` and gets a defaulted `==` of its own, and `unchangedPlan` adds the rule that nothing moving is ever reused. `prepare` and `coversWholeFrame` only touch kernel values, so they take `LayerKernel`. The defaulted float comparison is by value rather than by bits. A NaN only makes plans unequal and forces a redraw. A signed zero would now compare equal, which is probably harmless since it samples the same pixels.

The old `sameAs` returned true for any two non-drawing plans with matching flags. The defaulted comparison only matches that if a plan that draws nothing keeps default kernel values and no picture. `planLayer` sets `alpha` before calling `prepare`, and `prepare` may write fields before it returns false, so I need to look at how `planLayer` resets the kernel in that case. The comment on `picture` should also say it pins the pixel address, since the kernel compares `image` as a pointer. For the test, I compose twice to settle reuse, then change one setting of the still middle layer, and check the result matches a fresh composition. I do this for each of: colour key, key colour, interpolation, blend mode, alpha, opacity, rotation, scale, position, and becoming layer 1.